The message dialog decides its title and its icon in two separate places, each with its own switch over the same dialog types. Anyone who adds or changes a type has to edit both and keep them in step. A mismatch would show a warning icon under an "Error" title, or a blank title. The title and icon for each type should be defined together in one place. What users see must not change at all.

Today `CaptionFor` and `IconFor` each switch over `TMsgDlgType`, and `MessageDlg` calls both to build its `QMessageBox`. Warning maps to "Warning" with the warning icon. Error maps to "Error" with the critical icon. Information maps to "Information" with the information icon, and Confirmation maps to "Confirm" with the question icon. Any other value falls through to an empty caption and no icon. The two functions are really one table that has been split in half. Related cleanups nearby are pulling repeated file-error and pane-insertion code into single helpers, and this fits the same effort. I'll have one function return a small struct holding both the caption and the icon. Each case then states the pair on one line, and the two halves can no longer drift apart.

A lookup array indexed by the enum would also work. It would depend on the enum's order and values, though, and a switch lets the compiler warn about a missing case. The caption can be a `const char*`, since `QMessageBox` takes a `QString` title and converts it. The fallback for an out-of-range value should still give an empty title and `NoIcon`. An empty literal gives the same visible result as the default-constructed `QString` used now. No caller outside `MessageDlg` should be affected, because both old helpers sit in the anonymous namespace. A test should pin each of the four types to its exact caption and icon, probably by catching the shown box before it blocks.